The report composer signals an unreadable or missing work file by setting a free-form string to "ERROR". Callers have to compare it against that literal, so a typo or a stale value fails without any warning. A plain yes/no failure state on the composer would make the check unambiguous for the preview window, the PDF writer and the tests.

Today ReportComposer carries a std::string Tag. BeginComposition sets it to "ERROR" when reader.Open fails, and Read sets it when reader.Read fails. The preview window's Form_Load and WriteSchedulePdf then compare it to "ERROR", and the tests check either that exact text or Tag.empty(). The string has only two states that matter, so a bool Failed, defaulting to false, says the same thing. It turns a mistyped literal into a compile error. I'm not adding a richer error enum, because no caller tells one cause from another: both paths report "Unable to locate temporary report file."

Every reader and writer has to move at the same time, including the header comment that describes what the window reads. The composer doesn't reset the flag itself; the test clears it by hand before it composes again. The tests should still show that a missing work file and a truncated work file both set Failed. They should also show that a good file leaves it false, including a second compose after the flag is cleared.